The number-format tokenizer steps over non-ASCII characters by looking only at the first byte. A truncated or malformed UTF-8 sequence can therefore swallow the format letters, quotes or brackets after it, or jump past the end of the code. Formats should be read the same way whether or not they contain bad bytes, and the project should decide what counts as a valid character in one place.

Right now `utf8_length` in the number-format code picks a length of 1 to 4 from the lead byte alone and never checks the bytes that follow. Take a lead byte such as 0xE0 followed by 'm' or '"'. The tokenizer jumps three bytes, so the month/minute token or the start of a quoted literal is lost. The same jump happens after a backslash escape. Near the end of the code it can push `i` past `n`. The CLI's `utf8_sequence` already does proper validation: overlong forms, surrogates, nothing above U+10FFFF, and length checks. So there are two rules for the same question. I'm moving that validation into a shared workbook-level `decode_utf8` and having the CLI call it as well, so both agree.

For the tokenizer I only need a step size. I'm adding `char_length(text, at)`, which decodes from `at` and takes the larger of 1 and the decoded length. An invalid or truncated sequence then advances one byte, and the next byte is looked at on its own. Scanning always moves forward, and the step can't go past the end because the decoder won't report more bytes than remain. Both call sites change: the escape branch and the fallback branch.

Tests should cover a stray lead byte right before 'm', a truncated sequence at the very end, and a valid multibyte literal. The letter after the bad byte should still come out as its token.